The renderer benchmarks give nanoseconds per quad for 50,000 rotated, tinted sprites, but those numbers have nothing to compare against. We want to know how the renderer does against SDL_Renderer on the same machine. Both should draw identical sprites from an identical atlas in the same run. The benchmark output should end with the per-quad ratios: CPU path against SDL, thread CPU under OpenGL against SDL, and full frame under OpenGL against SDL. Each ratio should be marked against a limit, so a regression is visible without doing the arithmetic by hand.

Right now this file does everything itself. It replaces the global operator new with an atomic counter. It builds a 50,000-sprite scene from a hard-coded formula over a flat, uniformly grey 256×256 atlas. Each sprite benchmark reports ns_per_quad through a benchmark::Counter with kIsRate | kInvert. That rate is taken against the library's measured time, so for the OpenGL case it says little about work done on driver threads. It also gives no separate wall-clock figure. The file ends with BENCHMARK_MAIN, so nothing can run after the benchmarks to combine their results.

An SDL_Renderer benchmark lives in its own source file, and the comparison has to come from one run. That means both files end up in one program. A replaced operator new can only be defined once in a program, so the counting allocator has to move out of this file into something both can include. From here on I read it through AllocationCount(). The sprite description has the same problem. If each file generates its own positions, rotations, tints and image indices, the ratio compares two different workloads. So the sprite list, the atlas size, the image pitch and size, and the sprite size in units come from shared definitions. SpriteScene turns that list into GameObjects with Pos2dComponent, TintComponent and SpriteComponent. UV rects are derived from the shared pitch and side instead of the old eighths and thirty-seconds. The atlas pixels also come from the shared generator instead of a constant fill, so SDL samples the same texture.

For timing I want two numbers per frame: wall time and the calling thread's CPU time. A small timer started before the loop and stopped with the frame count gives both. RunFrames then divides each by the quad count and records them as named figures, figure + ".frame" and figure + ".cpu", under "null" and "gl". The SDL benchmark presumably records "sdl.frame" and "sdl.cpu" the same way. I considered deriving the ratios from Google Benchmark's own reporter output, but that needs a custom reporter and depends on its time units. A tiny figure table read after RunSpecifiedBenchmarks is simpler. That is also why BENCHMARK_MAIN gives way to an explicit main that prints the ratios after Shutdown. BM_FrameOpenGl gets UseRealTime so the library's iteration count tracks wall time, which matters when the GPU or driver threads do the work.

The quad count moves into Arg(50000) and is read from state.range(0), so the scene size and the divisor cannot drift apart. The null-backend case now scopes its scene the same way the OpenGL case already does, so the objects go away before renderer.Release(). NullBackend's draws counter is never read, so it goes.

Edge cases mostly concern missing figures. BM_FrameOpenGl bails out without DISPLAY, a benchmark filter can skip any case, and the SDL case may not run. PrintRatio therefore checks that both keys exist and prints "n/a" otherwise instead of dividing by nothing. The limits are 0.25 for both CPU comparisons and 0.75 for full frame. A ratio at or under its limit prints "ok", otherwise "OVER". main still returns 0 either way, so this is a report, not a gate. While I am in here I also replace functional casts with static_cast, and a couple of long lines elsewhere are rewrapped to the line width.

To check it, I would run the binary with and without DISPLAY and with a filter that drops the SDL case, and confirm the n/a lines appear. allocs_per_frame should stay at zero once warm, and since the counter is now shared, the SDL file must not count its allocations into these frames. I would also confirm that the two sprite sets really are identical.